When the updater runs with administrator rights, it still reads the journals of interrupted runs from the game folder and acts on them during recovery. It also writes its own journals there. Ordinary users can write to that folder, so a journal left by someone else can steer what an elevated run undoes or deletes. An elevated run should act only on journals kept where only administrators can write. Journals it finds in the game folder should be logged, left alone, and should not stop the update. If no such place can be set up, the run should not start.

Today, once `LockGameFolder` holds the lock, it simply returns true, and that includes the path where `services_.folderLocks` is null. `RecoverGameFolder` then asks `HasInterruptedRun` and `RecoverInterruptedRun` about `DestPatch + "\\"` alone. Both look for run folders and previous-format journals in the game folder itself. `UpdateFiles` hands the engine the tree and the destination, so it probably stages its journal inside the game folder too. Nothing separates a journal this program wrote as administrator from one any user put in the folder. For an elevated run, that is the whole problem.

A new `journalPlaces` service in `RunServices` supplies the place, and I look it up right after locking, in both exits of `LockGameFolder`, storing it in `journalPlace_`. If the service is absent or `placeFor` gives nothing, the place stays empty and behaviour is unchanged. If `placeFor` throws, the elevated run has no protected journal and nothing it does could be undone reliably. In that case I release the folder, set `lockRefused_` and `CouldNotStart`, log the reason with "nothing was changed", and show the error line, the same shape the lock refusal already uses. The place is then passed on in three spots: to `HasInterruptedRun` for the user's confirmation, to `RecoverInterruptedRun`, and to the engine through `SetJournalPlace` just before `Install` or `InstallMade`.

I considered refusing the run, or deleting the stray journals, when the game folder holds journals while a place is in use. Refusing would let any user block every update just by dropping a file. Deleting would mean acting on exactly the content we no longer trust. So `UntrustedJournals` only lists them for the log, and recovery, per its header, touches nothing else in root apart from removing empty run folders. A journal in the place still goes through link checks, so a run folder that has been swapped for a reparse point comes back Damaged and stays untouched.

On the recovery side, the shared journal-path helper and a `place` field on `Journal` are needed, and `recoverStage` is reshaped so that the text can come from either location. A test should pin down several things. Planted journals in the game folder, of both formats, are invisible to `HasInterruptedRun` and to recovery when a place is given, and the snapshot is unchanged. `UntrustedJournals` lists them. An update with the place set still copies and leaves the planted journal alone. The same journal moved into the place is acted on, except through a linked stage folder. For `UpdateRun`, probably also that a throwing `placeFor` yields `CouldNotStart` with the lock let go.